The paired-voice loop that runs during a position crossfade with the filter on is slow whenever both filter sets are also crossfading between models. That happens often, because a preset or position change usually moves both sets from one model to the next model round the four. In that case the loop carries every model's state for both sets and cannot keep them in registers. It also runs one set's whole chain and then the other's, so the two cannot overlap. I want this common case to run faster and still give exactly the same output as each channel processed alone.

Today processPair() sends every position crossfade with the filter on in lanes to fadeLoop. Each of fadeLoop's two Sets holds its filters as channellanes::FadingModelLanes, which is built to handle any model crossfade. Because of that it holds the states of all the models in each lane, and that is far more than fits in registers once two Sets are live in a flattened loop. Each Set's run() also performs its whole chain, drive then filter or the reverse, before the other Set starts. So the from-chain and the to-chain are two long dependent sequences placed back to back, when they could be interleaved.

The common case is narrow. Both sets are fading from model m to (m + 1) % kNumModels, and the fade started together. For that case I can write a filter type that holds only those two models: a FadingPairLanes<outgoing, incoming> built from a small per-model wrapper. The four-pole models reuse FourPoleModelLanes<model>::take. Phase needs its own specialisation, because it takes a PhaseLanes from getPhaseSection(true), which brings the coefficients up to date as the first sample would. It gives the section back through getPhaseSection(false). The process step must match FadingModelLanes exactly. When remaining < 1 it passes through the incoming model. Otherwise it blends outgoing toward incoming by VoiceFilter::fadeWeight(remaining, length) and then decrements remaining. giveBack writes remaining back to both filters.

I considered a dispatch covering every ordered pair of models, but that gives twelve instantiations of a flattened, noinline loop, which costs a lot of code for rare cases. Only the round-the-four successor pairs are worth their own loop. So fadeLoop gains a Filter template parameter, and processPair tries the four successor pairs with a generic lambda over std::integral_constant. Each attempt checks Pair::fits on a.filter(0) and a.filter(1): fade remaining > 0, previous model equal to the outgoing one, current model equal to the incoming one. If none fits it falls back to fadeLoop<FadingModelLanes>. take() reads remaining and length from filter a alone, so I am relying on the lane setup already requiring a and b to agree. That is probably guaranteed by inLanes, but I still need to confirm it.

There are edge cases. A fade whose remaining has reached zero no longer fits, so it takes the general path. That is fine, because it is correct there too. A fade that ends partway through the block is handled by the remaining < 1 branch. Dispatch happens once per block, which matches the existing structure.

For the overlap, Set::run becomes stage(which, v, c). Stage 0 is the drive when order is driveThenFilter and the filter otherwise, and stage 1 is the other one. The per-sample body then computes from.stage(0) and to.stage(0), then both stage(1) calls, with the sink's work() calls staying between them. That moves work(1) to after both first stages rather than after the whole from-chain. I need to check that the sink's parts do not depend on that ordering relative to the chains. They shouldn't, because they only touch their own outputs. The driveMix <= 0 shortcut and the filterEnable blend stay as they were.

The tests should add cases to CrossfadesGiveWhatEachChannelGivesAlone that reach the new loop and compare against each channel run alone. One should cover both fades at once from ladder to diode. One should cover phase to ladder, which exercises the phase specialisation and the wrap round the four, with soft drive. One should cover a position switch inside a diode-to-state model fade. The existing non-successor cases keep covering the fallback.